When the gzip/zlib decompressing stream reaches the end of the compressed data, it silently drops everything after it. That includes the rest of the block holding the end and every later block. A caller cannot tell whether the input held a second stream or garbage after the payload, so a damaged or concatenated file looks clean. Callers need to learn how many bytes arrived after the end, with both inflate engines. Separately, the ISA-L setup clears its large staging buffer on every stream, which it never needs.

Today `process_data` returns ok as soon as `ended_` is set, and neither `inflate_zlib` nor `inflate_isal` records what was left when the end was found, so the information is gone. I'll add a `trailing_` counter, initialised to 0, and grow it in three places. Later blocks add their whole `len`. On `Z_STREAM_END` the zlib path adds `zstream.avail_in`. When ISA-L finishes it adds `state.avail_in`, but that is not enough on its own: ISA-L reads ahead into a bit buffer, so whole bytes already pulled from the input sit in `read_in`. Those add `read_in_length / 8`, guarded by `read_in_length > 0`. A partial byte in that buffer belongs to the stream's last bits, so only whole bytes count. The count is exposed as a read-only accessor, and the container reader can pass it on.

I considered reporting trailing data as a warning from inside the decompressor instead. A plain count is better, because it leaves the decision to the caller: a legacy reader may accept junk, while a report tool may want to flag it. While zlib leads and ISA-L follows in step, the zlib branch sees the end. Whether the follower path can also set `ended_` on its own still needs a look, so that nothing is counted twice or missed.

For the ISA-L allocation, `new isal_t()` value-initialises the staging buffer as well. ISA-L only reads back what it wrote there, so I'll default-construct and `memset` just `state` before `isal_inflate_init`.

Tests should feed a stream followed by N extra bytes, with both engines and several block sizes, including single bytes and one block holding everything. Each run should yield exactly N, and 0 when nothing follows.